A channel that is already in the file can be changed in memory, and the next write does not honour every such change. Edits to the fields it stores in place are lost without a word, and a new long or display name is never linked. The writer should either carry such changes into the file or refuse them with a clear error naming the block and the reason.

Today Cn3Block::Write lays out the fields, the long and display names and the links only on the first write. On later writes it adds a conversion only when the conversion link is still zero, and it updates the comment link. So a channel read from a file, or one written earlier, keeps its old name links. Its fixed fields (type, short name, description, bit layout and so on) may also differ from what the file holds, and nothing reports that. I plan to store a digest of the self-held fields when the block is read or first written, so that a CheckChanges call can compare against it and throw std::runtime_error. The channel group and data group blocks get the same pair and ask their children.

Name changes can be written. The text goes into a new block, and the existing link field is patched at kLongNameField, with the display-name link 4 bytes after it. If the block has no such field, because the link list or block_size_ is too short as in older versions, it throws. A conversion replaced through the channel gets written if its Index() is below 1, and is relinked whenever the link differs. Tests should cover a rename after a write, an edited field that is refused, a short block lacking name fields, and a swapped conversion being relinked.